When the library changes twice while an earlier save is still waiting (for example, while another program holds the file lock), both values get written in turn and both saves report back. Only the newest value should be written, and only its save should report, so that a stale state is never put to disk.

The save path in Library probably queues each value it is asked to save. A save that is still waiting for the file lock that another program holds has not written any bytes yet. When a newer value arrives it is still written in its turn, so the file briefly gets an outdated state and the report callback passed to Library fires twice. The nearby test ChangesQueuedBehindASaveAreWrittenOnceAsTheNewest covers changes queued behind a save that is already in progress. It does not cover the save that is itself still waiting. My plan is to let a pending save that has not started writing be replaced by the newer value. I would not try to merge or cancel after writing has begun, because that is the point where the file is already changing.

The test holds fileio::FileLock on lockFileFor(file) and makes two mutations. It then releases the lock, calls flush, and checks that lastError is empty. After the library is destroyed, it checks that the post callback counted exactly one save and that the file holds both tabs. I count only after destruction because the writer posts its report just after handing the save over, so checking earlier would race.